IsValidIpAddress accepts "10.0.0.4294967297" as a valid unicast host address. An octet that large should be rejected like "10.0.0.256". It probably passes because the value wraps around during parsing and lands on 1. The validator must not accept malformed configuration just because a number happens to overflow into range.

The AcceptsUnicastClassABCHostAddressesOnly table already covers out-of-range octets with "10.0.0.256", which is expected to be invalid. It does not cover an octet large enough to overflow whatever integer the parser accumulates digits into. 4294967297 is 2^32 + 1. If the octet is built up in an unsigned 32-bit value, it wraps to 1, and "10.0.0.1" is a valid class A host. That is probably how this input gets through. I still need to check the parsing code in IsValidIpAddress to confirm the accumulator type and where the 255 check happens.

I want the accumulation to saturate rather than wrap, so any oversized octet stays above 255 and fails the existing range check. Capping the number of digits would also work, but it would change how other inputs are treated, such as octets with leading zeros. Saturating leaves every other case behaving as before. The test should pin down the wrap-to-valid case with exactly this input, expected false, plus a short note that it would otherwise wrap to .1. I'll realign the table's columns to fit the longer entry. Nothing else in the table changes.